The preview writer crams the level intro, the time-bonus panel and the start-level bonus panel into one screenshot, screen_panels.png. The panels overlap, so none of them can be judged on its own. The time-bonus number sits lower than the game puts it, and the start-level bonus panel shows no number at all. I want each of the three as its own screenshot, with its digits placed the way the game places them, so that artists can check replacement art against real layouts. I also want the renderer's source formatted the same way as the rest of the tool.

Right now `writeAll` builds one `Frame` from `mainScreen( "arena.jpg", 24680, 7, 8, true )`. Onto it, it draws `level.tga` at (181, 172) with a "7" beside it. It then draws `time_bonus.tga` through `drawAt`, and the number "2840" is anchored at x `( 420 + 18 * ( digits / 2 ) ) / 2 + 23` and y 260. Last it draws `startlevel_bonus.tga` with no digits, and it saves everything as screen_panels.png. Three overlays share one frame, so the picture is a stack of panels that never appear together in play. The only number in it that belongs to a bonus panel sits at a y that I take to be wrong.

I'll split this into three blocks, each with its own frame and its own `save` call. The level intro keeps its current arguments and drawing, and it becomes screen_levelintro.png. The time bonus gets a fresh `mainScreen` call with the fourth argument at 0 instead of 8. It keeps the same x formula with integer `digits / 2`, moves the number to y `420 / 2`, and is saved as screen_timebonus.png. The start-level bonus gets a frame with 6 in place of 7 and 0 in the fourth slot. It draws "25000" anchored at `( 420 + 18 * digits ) / 2 + 23`, also at y `420 / 2`, and is saved as screen_startbonus.png.

The two panels use different x formulas on purpose: one halves the digit count, the other uses the full count. I'm copying what I understand the game to do rather than forcing them to agree. That is also why I'm writing the 420 / 2 expression out instead of a bare 210: it keeps the link to the arena height visible. I'm not adding a helper for "centre a number in a panel". With only two call sites and two different formulas, a shared function would hide the difference that matters.

There is a risk in how `drawNumber` works. It runs right to left from the anchor and inserts a comma after every third digit, so "25000" will render with a comma. The anchor maths has to be read with that in mind. I also need to confirm that a five-digit number with its comma still lands inside the start-bonus panel and doesn't clip against the frame edge. `ok` is still folded across every `save` with `&=`, so one failed write still fails the whole run. The `shots` list now gets three canvases where it used to get one.

Anything that expects screen_panels.png needs a look, because that file will no longer be written. That could be a contact sheet built from `shots`, documentation, or a test listing the expected outputs. Alongside this I'm reformatting the file and its header to the project's clang-format style. That covers constructor initialiser lists on their own lines, re-aligned string and board tables, the long pixel-packing expression, and closing-brace comments on the anonymous namespace and on `PreviewRenderer`. The same pass touches the placements file. None of that changes behaviour: the tables keep their entries and order.

A test should check four things. The output folder should contain screen_levelintro.png, screen_timebonus.png and screen_startbonus.png, and no screen_panels.png. The number of saved shots should go up by two. In the time-bonus image, the digit pixels should sit at the row near 210, not near 260. The start-bonus image should show non-background digit pixels around its computed anchor. Comparing the reformatted tables against their old contents would catch any value slipped while re-aligning.